The dialog test suite mixes checks of small pure helpers, such as the DSM cell size for a fixed mode and the leading-number parser, into fixture tests that build Qt widgets. The GUI tests should cover only dialog behaviour, so that they stay focused and each helper is checked in one place.

In the DSM cell-size dialog test, a stray call checks CDsmResoDlg::cellSizeOfMode(4, 7) == 50.0 before the stored-mode check. That stored-mode check writes Mode 9 and expects mode() to fall back to 2. Separately, LeadingNumberTest runs leadingNumber over a handful of strings such as "12.5m", "  -3" and "abc". Neither needs a dialog. Related test files are being trimmed the same way: colorFromRef, StepMask, imageEntryFor and helpTopicFor checks are dropped from the widget and app tests. So I will drop both here and reword the comment so it only describes the out-of-range mode.

Before deleting, I need to check where these helpers are covered by lighter tests. If the fixed-mode cell size or the leadingNumber edge cases (leading spaces, a sign, no digits, an empty string) are not tested anywhere else, I should move those assertions rather than lose them. The mode fallback to 2 and the settings round trip stay in the dialog test, because they depend on the dialog itself.